The 3D renderer and its tests need OpenGL functions and enum values that our GL header does not yet provide. Today nothing can set colour-material tracking, read back light or texture-environment parameters, generate texture coordinates such as sphere mapping, or submit four-component vertices. Many enums are also missing: fog, lights, spots, matrix mode, combiners, buffer objects and the ARB shader-object queries. Without them the scene, fog, light and shader code cannot be written or checked against real GL state. Please make these available through the same header the rest of the renderer uses.

The header lists every GL entry point we use in one X-macro table. Each entry has the form X(return type, name, parameter list, argument list), and RUCKUS_GL_FUNCTIONS(RUCKUS_GL_WRAPPER) expands that table into the wrappers. After it comes a flat block of hand-written #defines for the enums, which currently ends at GL_NONE. Calling code only sees what is in the table and in that block. That is why the 3D work is blocked: the Rainbows3D scene, fog, light and shader setters need calls the table lacks. The new Scene3DTest fixture, which reads matrices with glGetFloatv and resets lights, fog and colour material between tests, does not.

The missing functions are ColorMaterial, GetLightfv, GetTexEnviv, TexGeni and Vertex4f. ColorMaterial is needed for lighting that follows the current colour; the fixture's teardown already disables GL_COLOR_MATERIAL. TexGeni is for sphere-mapped texture coordinates. Vertex4f is probably for homogeneous points, for example a light's position with w of 0 or 1 in the debug shapes. GetLightfv and GetTexEnviv are mainly for tests, which must read back what the setters configured. I add each one to the table near its alphabetical neighbours, with argument names in the same short style. I do not call the system functions directly, because everything else goes through the generated wrappers and these should behave the same way.

For the enums I add what the new code and its tests need. That means the fog parameters and GL_EXP, lights and spots (ambient, diffuse, specular, position, spot direction and cut-off), colour-material face and parameter, and the two-sided light model. It also means texture generation (S, T, gen mode, sphere map, the GEN_S and GEN_T caps), the combiner values including DOT3_RGB for bump lighting, and the array-buffer enums with stream and static draw. Last come the ARB shader-object type and status queries for the loader's compile, link and info-log checks, plus GL_INVALID_VALUE, point size, line width, depth func, matrix mode and the modelview stack depth. I write the values as the standard GL hex numbers. A wrong value here would not fail to compile; it would quietly query or set the wrong state.

Before adding any name I check the existing block and the other headers we include. Several of these may already be defined elsewhere, and a duplicate with a different spelling of the value would trigger a redefinition warning or error. An identical token sequence is tolerated, but I would rather have one definition. GL_MODELVIEW_STACK_DEPTH goes at the end, out of numeric order; that is harmless, but it could be moved beside GL_MATRIX_MODE for neatness.

The other pieces this depends on are elsewhere. LookUpMultitexture and LookUpShaderObjects become visible outside their file so the tests can fill the extension pointers from the shared window's context. The older extension test clears gGlExtensions and gOpenGLRainbows so it is not affected by the shared window. The new entries in this header only need to compile and link against the GL library. Whether every target's GL library exports all five functions still needs a look, but they are all OpenGL 1.x core, so this is likely.

Tests should pin down behaviour through these additions. After SetFog, GL_FOG_MODE, start, end, density and colour read back as requested. After SetLight, GetLightfv gives the expected position and spot cut-off. Sphere mapping shows up in GL_TEXTURE_GEN_MODE, and the combiner mode in GetTexEnviv. GL_MODELVIEW_STACK_DEPTH returns to its starting value after balanced push and pop. Shader loading reports compile and link status through the ARB queries. Each test should also end with glGetError returning GL_NO_ERROR.